The G722 case of the incoming-call codec test fails intermittently: in some runs (about one in two or three) what the far end sends plays as silence from the start of the call. The suite should record this known G722 problem with a description, so the flake is documented rather than silently red, while PCMU and PCMA stay fully checked.

The codec suite for CallCodecTest is instantiated with three cases, each giving a codec name, an RTP payload type and a clock rate: PCMU 0 at 8000, PCMA 8 at 8000, and G722 9 at 16000. IncomingCallAnsweredCarriesSoundBothWays runs against each one, and by the task's account the G722 run often finds silence from the far end right from the start of the call. Dropping G722 from the values would hide the problem and lose coverage. Skipping it by name inside the test body would scatter case-specific knowledge through the code. I would rather keep the note beside the case it belongs to.

So I add an optional text field to TCodecCase that describes a known issue. PCMU and PCMA leave it out and get an empty value. G722 carries a sentence that says what goes wrong and how often. The struct definition needs this new member. The test body probably has to read it, for example to skip or to report the case as a known failure when the text is set. I still need to check that part. The name generator keeps using Name, so the test names stay the same. A check should confirm that cases without a note still run and must pass as before.